The dynamics channel has two problems with its slow-moving state. First, when the saturator is switched off and later switched back on, its first output comes from whatever it last saw before being switched off: old audio is replayed and the level it reacts to is stale. Switching it on should continue from the signal playing now. Second, at high sample rates the slow level trackers barely move or drift, so the threshold's approach and the tracker and hold falls no longer keep their stated times. They should behave the same at 44.1 kHz, 96 kHz and 384 kHz.

Today `processPiece` calls `runSaturator` only when `saturatorEnabled` is non-zero. While the stage is off, nothing feeds its oversampler, its `saturatorDryDelay`, its matcher or its envelope, hold and level trackers. They keep the state from the moment it was switched off. When it comes back on, the dry delay releases samples from that earlier moment, and the drive is computed from a level that no longer matches the signal. I want the stage to run on every block whether it is enabled or not, and to discard its result when it is off. Then its internal state always follows the present signal.

The off path must leave `audio` untouched, but the dry delay still has to be fed. I copy the block into a scratch channel, run the delay on the copy and return before the mix. `detectorBuffer` looks like a good choice for that scratch. It is probably finished with by this point in `processPiece`, because filtering and the compressor have already run. I still need to check that it is at least as large as any piece and that nothing reads it later. The matcher's measure and update come before that branch and stay as they are.

There is a separate guard that skips the dry delay when `oversamplingLatency` is at most `delaySwitchOnSamples`. It adds nothing: a whole-sample delay of 0 passes the signal through unchanged. It would also make feeding the delay depend on the latency. I drop the guard and the constant, and I always run the delay on the enabled path.

The second problem is precision. `thresholdDb`, `levelTrackerDb`, `saturatorHoldDb` and `saturatorLevelDb` accumulate per-sample steps in float. At high rates the 0.4 dB/s hold fall, the 2 dB/s tracker fall and the threshold's slow approach become steps of a few millionths of a dB. At magnitudes of tens of dB, a float's grid is coarser than that, so each step rounds and the trackers stall or drift. The existing silence test even allows a 1 % bias for this reason. These members should become double in the header. The arithmetic that updates them should promote the coefficient and the threshold shift to double. The code should then convert back to float once per sample, as `thresholdNowDb`, for the gate test and the knee overshoot, and do the same for the drive. The per-sample audio math stays in float, because double everywhere would cost more and gain nothing.

While I am here, the dB-to-gain conversion and the linear gain ramp are repeated in this file, in the processor and in `LevelMatcher`, along with two spellings of the -200 dB silence constant. I move `gainFromDb`, `applyGainRamp` and `silenceDb` into a shared `dynamics/LevelMath.h`. That gives one definition for all three files. The compressor's output gain and the saturator trim then use the shared helpers.

The tests should do several things. The silence test's tolerance can tighten to about 1e-3 dB. A new test at 44.1k, 96k and 384k should cover the threshold: it starts 1 dB under a steady −20 dB tracker, uses ratio 1 so nothing pushes it, and after 8 s its gap should match exp(−2) closely. The same test should start the tracker and the saturator hold at −30 dB in silence, then check they end 16 dB and 3.2 dB lower. One more test should play loud noise with the saturator on, then silence with it off, then switch it back on. The output after switching on must be processed silence, not the earlier noise.